The list window cannot cope with very long rows, such as a deep path or a long pasted name. Rows longer than the system's narrow text calls carry should still show whole and be measured for horizontal scrolling, and the program should keep running. The list box timing tool has to keep building and measuring the same way the list window does.

Today `MaxItemWidth` takes only the list box. It asks `LB_GETCOUNT` and returns 0 for a box without rows, so it probably reads each row's text back from the control to measure it. Behind that sits a list box driven through narrow `SendMessageA` calls. A 2000-character row pushes past what those calls carry, so it probably does not show or measure properly. The list view code is moving to wide calls: each entry is converted from the system code page as it is added, and widths are summed from cached per-character advances. The widths then come from the `DelList` the rows mirror, so the signature becomes `MaxItemWidth(listBox, list)`, and an empty list gives 0. Measuring from the list avoids a text round trip per row back through the control.

This benchmark calls the old form in three places: inside `ShowList`, in the "widest" timing loop, and right after `ExcludeSelected`. All three have to pass the list the rows were filled from. After `ExcludeSelected`, `list` is the same list that the consistency check compares against `rows - selected`. It is probably the list the rows mirror once the exclusion is done, and that still needs a look. Nothing else in the timing loops changes. The real coverage sits in the list view unit test and the new end-to-end test with the 2000-character row.